The horizontal-plane scene works out where the blocks are by replaying every clock tick from time zero on every frame. The work per frame grows with the length of the run, and the sum of steps is kept in two places that can drift apart. The Atwood and inclined-plane scenes have the same problem. The window that already runs the clock should carry the blocks forward one tick at a time. Every edge must land on exactly the pixel it lands on today, and the strobe marks should come out as plain points in the same way for every simulation.

Right now the scene's own functions each rebuild the picture from a `State`. `blocksAt` places the two blocks at their start positions. If `regime` says the setup is `Moving`, it then starts a fresh `core::RunClock` and ticks it until the clock reaches `state.time` (less half a step). On every tick it adds the change in ½·a·t² to block one's left and right edges and to block two's top and bottom edges. `frame`, `pastFloor` and `strobeMarksAt` all call `blocksAt`, so one repaint replays the whole run several times over. The cost of a run grows with the square of its length.

The window already ticks its own clock, so the scene does not need to replay history. I am splitting the work in two. One function builds the start positions from the `Setup`. Another moves a given pair of blocks by one tick's worth, using the clock's current and previous time. The window keeps the `Blocks` between ticks. `frame` takes the blocks, the setup and the tension it draws the arrows with, and no longer needs a `State`. `pastFloor` only compares `FloorLine * H` with the bottom of block two, so it needs the blocks and H, not W. The strobe marks become a small list of points: block one's right edge on the top strip, and block two's bottom edge at 0.8·W. Drawing the circles moves out of this file, so every scene only says where its marks go.

I could have kept `blocksAt` and cached its result, but that keeps two clocks, and the window's clock is the one that decides when strobes fire. I could also compute the closed form ½·a·t² straight from the time, but the edges would then sit on slightly different pixels than the tick-by-tick sums have always given. A strobe mark visibly moves when the last bit of its centre changes. So the per-tick step has to keep exactly the same order of operations as before: pull times scale times the difference of squares, divided by total mass, added edge by edge. I will write a comment there so nobody tidies that arithmetic.

There is one edge case to watch. The old code returned the start positions unchanged when the regime was not `Moving`. The step function does no such check, so the caller must only move the blocks when the setup is moving. Otherwise a negative drive would shift them. Zero total mass is the same issue: `total` is a divisor, and the regime check used to protect it. When the clock's previous time equals its time, the step is zero, which is fine.

Other code has to follow. The Atwood scene's `place` replays the clock the same way and needs the same split into a resting position and a per-tick shift. The inclined-plane scene's strip and mark helpers change to return a frame and points. `RunRecord::advance` stops rebuilding samples from a floating-point time and simply records the sample and strobe flag the window hands it. The windows themselves still need a look, so they hold the clock, the blocks and the tension and call these pieces once per tick. The include of the run clock in this file goes away, but the header probably still needs it for the step function's signature.

A test should drive the step function tick by tick and check that every block edge, after each tick, exactly equals what the old replay produced at the same time. Exact equality matters here, not a tolerance. It should also check that `pastFloor` flips at the floor line and that the strobe points have the expected coordinates. The run-data test should feed samples from a `RunClock`, with strobes every tenth tick, and confirm that the table rows are unchanged.